Looking up an adapter's rank in a Windows adapter order is written out twice: once when checking that the order covers every hardware adapter without duplicates, and again inside the rank comparator used for sorting. Each copy handles "no state" and "no rank" on its own, so the two could drift apart. I want one shared notion of an adapter's rank, with unranked adapters always after ranked ones, used by both places. The outcome must be unchanged: same validity answers and same sort order.

Today `wholeWindowsOrder` and the `byRank` comparator each pull an optional rank out of `entry.state` through the `Rank` pointer-to-member and fall back to `std::nullopt` when there is no state. The comparator then adds its own `has_value` logic so that missing ranks sort last. That works, but the rule "an adapter with no state or no rank counts as unranked, and unranked goes last" lives in two places.

A helper that just returns the optional would remove only half of the duplication. The comparator would still need the special case, because `std::optional`'s own `<` puts `nullopt` first, which is the wrong way round. So I map the rank to a `std::uint64_t` and use a sentinel of `1ull << 32` for "none". That value is above every `uint32_t`, so a plain `<` gives exactly the old order. Ranked before unranked, two unranked compare as equal, and it is still a strict weak ordering. It also stays correct for a rank of `UINT32_MAX`, which is why I widen to 64 bits instead of reusing the largest 32-bit value. The `seen` vector in `wholeWindowsOrder` widens to match, and the missing-rank check becomes a comparison against the sentinel.

Nothing outside these two functions should need to change, though callers of `byRank` are worth a quick look. Tests should pin down a few things. Sorting puts adapters without state, or without a rank, after ranked ones. A rank of `UINT32_MAX` still sorts before an unranked adapter. `wholeWindowsOrder` fails for a hardware adapter with no rank and for a duplicate rank. It passes when only a non-hardware adapter lacks a rank.